The concrete document field classes share their names with the analysed interfaces they implement: BooleanField derives from analysed::BooleanField, and the shared base is called Field, like analysed::Field. That makes code and errors hard to read. Each layer should have a distinct name, with no change in behaviour.

Today BooleanField derives from the document-level Field (from document/field.h) and from analysed::BooleanField. Inside nimbo::document, a bare `Field` means the concrete base, while the interface it implements is also called Field. Numeric, geo-point, date-time and text fields follow the same pattern. The base also isn't really "the" field, since the composite field kind doesn't derive from it. I'd rather rename than lean on namespace qualification everywhere, because qualification stays easy to get wrong. So I'll call the shared base FieldBase, in its own header, and describe it as the base of every kind except the composite one. The analysed typed interfaces get *Value names, such as BooleanValue.

Every subclass's mem-initializers, the out-of-line definitions (Size, setAnalysis, analyzeAsOneToken, shiftedTerms) and the includes all have to follow. Any code that casts to the old analysed names probably needs a look too. Behaviour must not move: "T"/"F" encoding, the "boolean field has %d bytes" error and the Size formula stay. A test should pin Boolean() round-tripping and the field remaining usable through analysed::Field.